The code that reads the tape deck's reply frames (busy flag, transport mode, frame rate, signed time code, the detail-sense answer and the power bit) is tangled into the deck controller, next to its locks, its serial link and its change flags. The only way to check that a given reply is read correctly is to talk to a real deck. I want the reading of these replies to be testable on plain byte arrays. Every reply must still be read exactly as today, because mode, time code and power state drive the display and automatic capture.

Right now `VexilVtr::Decode` and `DecodeReply` pick bits straight out of the reply. Bit 0x40 of byte 3 means the command is still executing. The low nibble of byte 4 is the raw mode, and 6 or 7 means moving. The time code counts only when bit 0x40 of byte 8 is clear. Byte 5 bit 0x04 selects 25 fps over 30. Hours, minutes, seconds and frames are the low six bits of bytes 6 to 9, and bit 0x40 of byte 7 makes the count negative. The text goes through snprintf as a sign character followed by four two-digit fields. `QueryModeDetail` has its own nested branches on bytes 4 to 7, and `QueryPower` takes bit 0 of byte 4. None of this can run without the link and the controller's state.

My plan is to move the byte-level reading into a pure module, `device/DeckStatus.h`. `DecodeDeckStatus(reply, FrameBytes, status)` fills a `DeckStatus` with executing, rawMode, moving, hasTimecode, fps and count. `FormatTimecode(status, buffer)` writes the text. `DecodeModeDetail(reply, FrameBytes, rawMode)` returns a mode, or a negative value when byte 4 is none of 'u', 'w' or 'g'. `DecodePowerState` returns the power bit. The `DeckMode` enum and `DeckCommandRow` move with them, since decoded modes are expressed in those numbers, and the header pulls the module in. I could instead make these private static helpers of `VexilVtr`. That would still tie any test to the controller's header with its mutexes, atomics and link types, so a free-standing module is better. Decoding once into a struct also means `Decode` and `DecodeReply` share one reading of the frame rather than each indexing raw bytes.

`DecodeReply` now takes the struct. It keeps the same state handling: rawMode_, moving_/idle_, fps_ set before the comparison, idle_ = 1 when the count equals frames_, otherwise powerOn_ and PowerChanged, frames_, the text under textLock_, and TimecodeChanged. `Decode` now decodes the whole status even when the executing bit is set. That is cheap and has no side effects, and it happens outside decodeLock_, which is fine because the function is pure. The text buffer size becomes the module's `TimecodeTextSize` so the formatter and the member agree. Passing `FrameBytes` lets the decoders reject a short buffer instead of reading past it.

There are edge cases to carry over exactly. In the detail decoding, with 'w' or 'g', a b5 above zero or a b6 above 1 means search. A b6 of 0 means slow when b7 is nonzero and search when b7 is zero. A b6 of 1 with b7 zero means play or reverse play, and a nonzero b7 falls back to the raw mode passed in, so that parameter must stay. A negative count must keep its '-' sign while the fields print the unsigned parts. A reply with the time-code-invalid bit must leave frames_ and fps_ untouched. Only raw modes 6 and 7 count as moving.

Other files are changing alongside this one. The checksum and command tables leave the I/O file, and the capture's time code pack and packet gathering move out too. I still need to check every user of `DeckCommandRow`, `dmPlay` and the other mode constants, to confirm they now reach them through the new header.

Tests should feed hand-built frames through the decoders. They should cover the executing bit and the masking of the raw mode, moving for 6 and 7 only, the invalid time code bit, both frame rates, a positive and a negative count with their formatted texts, and every branch of the detail table, including the raw-mode fallback and the rejection of an unknown byte 4. They should also cover the power bit, `DeckCommandRow` for each command mode, and -1 for `dmUnknown`.